Several places repeat the same steps to get the process's session id: ask the platform, log a failure line at some level, then bail out or fall back to zero. In ktConfigSec::cleanFolder this is one more copy of that boilerplate. The lookup and its logging should live in one place so the log lines stay consistent and each caller shrinks.

Today cleanFolder declares a session variable and calls ktPlatform::processSessionId. On failure it logs "ProcessIdToSessionId failed %u" with ktPlatform::lastError() at KT_LOG_ERROR and returns. It also returns early unless the session is 0, so only the service's session cleans folders. The same pattern appears in ConfigSync, both CKTDiag start paths and the status tool, with two different message wordings. I am adding getProcessSessionId next to getUserToken. It returns an optional and logs through a chosen failure-line variant, module and level. Returning an optional, not keeping the out-parameter, lets callers choose between returning early and value_or(0).

In this file I pick the lastError variant with kLogModule and KT_LOG_ERROR. That keeps the message text and the level as they are now. I keep the early return on nullopt and compare *session against 0. The sessions.h include gives way to launchApp.h. The behaviour a test should pin down: a failed lookup logs once and cleans nothing, and a non-zero session also cleans nothing.